In the Metatags dialog, the "Make this Web page into a Splash Screen" group does not fit well at the dialog's default size. Its wrapped explanation and its seconds and URL fields end up squeezed or clipped, because the description and keyword boxes above claim the vertical space. The splash section should always show in full, including when its seconds and URL fields appear. The two text boxes should take whatever height is left over but stay usable. The default dialog size should be large enough to hold everything comfortably.

Right now the dialog opens at FormWidth 6600 by FormHeight 6900. It stacks three group boxes: the description with Text1, the keywords with Text2, and the splash frame. The splash frame uses a QGridLayout. Label3 is word-wrapped and spans four columns, Check1 also spans four, Text3 and UpDown1 share row 2 with lblSplashSeconds, and Text4 spans columns 1 to 3 beside lblSplashURL, with column 3 stretching. Each text area from textArea() keeps its default size policy. Both are added to their group layouts without stretch.

I think two things cause the crowding. First, the plain-text edits are greedy. They ask for a tall preferred height and compete with the splash box for space, so the splash box gets squeezed. Second, a word-wrapped label that spans several grid columns usually gets a poor height-for-width answer from QGridLayout. That would clip Label3 or push the rows below it. The grid also ties the left edge of Text3 to the left edge of Text4, which couples two rows that have nothing to do with each other.

I'll make the text boxes the part that gives way. In textArea() I set the vertical policy to QSizePolicy::Ignored so their size hint no longer claims space. I keep Expanding horizontally and set a minimum height of 40 so they never collapse to nothing. Each box then gets stretch 1 in its group layout, so the two share whatever height is left. The splash group gets a vertical policy of Minimum, so it is never pressed below its hint. The comment on the text areas records this intent: the boxes give up height to the splash fields when those show. I believe those fields are shown and hidden with Check1, but that logic still needs a look to be sure the layout reacts when they appear.

For the splash frame, I could keep the grid and tune the spans and stretches. A QVBoxLayout with two QHBoxLayout rows is simpler, though, and a vertical box handles a wrapped label's height-for-width properly. The seconds row holds the label, Text3 and UpDown1, followed by a stretch, so the spinner stays compact. The address row gives Text4 stretch 1 so it fills the width. The cost is that lblSplashSeconds and lblSplashURL no longer share a column width, so the two fields may not start at the same x. For two short rows I accept that. With everything laid out more loosely, I also raise the default size to 7200 by 7800 so the stretched text boxes still open at a comfortable height. The QGridLayout include is then no longer used, so it goes.

The edge cases are the smallest window the user can resize to and the moment the splash fields become visible. In both, the text boxes should shrink toward their 40-pixel floor before the splash box loses anything. Elsewhere the same kind of problem, long captions that don't fit, is being handled in the BGCOLOR background page with a wrapped caption beside the checkbox. That is separate work.

A test should open the dialog at its default size and check the splash frame's geometry. Label3, Check1, Text3, UpDown1, lblSplashURL and Text4 should all lie inside it without overlapping, both with Check1 unchecked and checked. It should also shrink the dialog and assert that Text1 and Text2 stay at least 40 high while the splash group keeps at least its size hint.